The shell window tests build the whole host by hand inside their fixture. That covers registering the Kelmira library, the module loader, the shell host factory, the host services, the main window and reading and adding the module tables, plus matching teardown. Other shell tests need the same running host on a real store and would have to copy all of it. The setup should live in one shared test fixture so each suite just asks for an open module window. The existing window tests, including the restricted-node case, must keep behaving the same.

Today ShellWindow derives from StoreFixture. In SetUp it writes a library registry next to the store (store location plus ".libraries.ini") pointing "Kelmira" at libkelmira.so in the application directory. It then builds a ModuleLoader, a ShellHostFactory bound to the session and installed with vx::setHostFactory, HostServices, and a MainWindow. It reads the module tables, asserting on the error string, and adds them to both the services and the window. TearDown undoes this in order: window, then services, then clearing the global host factory, then the store. None of this is specific to the window tests. It is the cost of standing up the host, and any other suite that needs it would have to copy it, including the easy-to-forget reset of the global factory.

I am moving this into a shared HostFixture in the test support area, derived from StoreFixture. I am not adding a helper function that each suite calls, because a base class already owns the lifetimes and the teardown order. ShellWindow then derives from HostFixture. Its SetUp calls the base SetUp and, unless the test is skipped, calls openModuleWindow(). I keep the window step separate from the base SetUp so suites that only need services and the factory do not get a MainWindow. The skip check has to stay because StoreFixture can skip when no store is available, and opening the window would then touch a missing session. ShellWindow's own TearDown, its registryFile helper and its member pointers all go away. HostFixture needs to own TearDown in the same order, and window must be reset before services.

The tests keep using `services`, `factory` and `window` by those names, so the fixture exposes them as protected members. The loader member becomes `moduleLoader`, and ANodeTheUserMayNotOpenIsDisabled has to call readModuleTables with that name. The includes for main_window, module_loader, host_services, shell_host_factory, host_factory and QCoreApplication move into the new fixture. The test still refers to shell::MainWindow directly, so I need to confirm host_fixture.h brings that header in. The test support build target also has to pick up the new source.

No new test is needed. The existing cases pin the behaviour down. The tree shows the registered nodes, the previews appear, and a node the user may not open is disabled in a separately built restricted window. If all of them pass unchanged and skipped runs still skip cleanly, the fixture matches the old setup.